The Excel import's messages do not all fit the screen. The duplicates question fits itself to a 1366 x 768 screen. The cell-error message, the header-row question and others list a fixed number of entries or every entry, so on a small screen their buttons can end up out of reach. Long quoted texts are cut in only one place. Every import message and question should name as many rows, cells or lists as fit, then say how many more. Every quoted text should be shortened the same way, so that no dialog grows beyond the screen.

In this file, a local helper `kurz` cuts a sheet or register text longer than 60 characters to its first 59 plus "…". It is used for class names, row names and dates of birth. `Doppelte_Frage` already fits itself to the screen. It builds `frageText` for the smaller of the largest section and `kGenannteDoppelte`, and keeps that text if at most one row is named or the box fits. Otherwise it does a binary search over `[1, hoechstens - 1]`, measuring with `plat::msgBoxSize` against `plat::msgBoxRoom()`. `doppelteZeilenText` builds its own enumeration: each line starts with "\r\n", and a trailing "\r\n… und N weitere" follows when there are more.

The problem is that only this one question fits itself. The other files build their messages with hand-made loops and fixed counts. The header-row change in the form joins every lost mapping with no limit and quotes the texts uncut. So the shortening, the enumeration and the fitting belong in shared helpers that every import message uses. The declarations go into the module header: `Gekuerzt` with `kZitatLaenge` = 60, `Aufzaehlung`, and `Meldung_Einpassen`, which takes a `text(n)` callback, a maximum, a style and a title.

Here I replace `kurz` with `Gekuerzt`. Same length, same meaning, so output should not change. `doppelteZeilenText` becomes a call to `Aufzaehlung` with an empty prefix. That is why `doppelteZeileText` drops its leading "\r\n": `Aufzaehlung` adds "\r\n" and the prefix itself. Its comment example must lose the "\r\n" too. I have to check that the "… und N weitere" line keeps its form with an empty prefix. The header says `Aufzaehlung` puts "\r\n", vor and "… und 4 weitere", so the text should match the old one. The loop in `Doppelte_Frage` collapses into `Meldung_Einpassen`, using the same upper bound `std::min(meiste, kGenannteDoppelte)`, `Doppelte_Frage_Stil(doppelte)` and `kImportTitel`.

I could leave the search inline here and copy it into each message. But that repeats the binary search and its edge cases everywhere. One helper keeps the rule in one place: return `text(1)` when even that is too tall, never go below one entry, and take the largest fitting n up to the maximum.

Edge cases to check in the shared helper. A maximum of 0 or 1 should not measure needlessly. The old code returned at once when `hoechstens <= 1`. The new contract says `text(1)` where even that is too tall, so I need to see how the helper treats 0. Sections of unequal size: `frageText(n)` caps each section at n, so the search stays monotone. The box measure needs a QApplication. That was true before as well, so tests of `Doppelte_Frage` already need one.

Tests should pin these down. `doppelteZeilenText` output is byte-identical to before, both under the limit and with the "… und N weitere" tail. `Gekuerzt` of a 60-character text stays whole, and a 61-character one becomes 59 characters plus "…". `Meldung_Einpassen` returns the full text when it fits, the largest fitting count when it does not, and `text(1)` when nothing fits. For the header-row question in the form, a long column name is cut, and a long list of lost mappings ends with the count of the rest.